The 32-bit overflow check that raises error 6 is copied in several places: a local Checked in the report area calculation, CheckedSum for PointAdd, and a layout helper. The copies can drift apart, so there should be one shared check with the same behaviour everywhere.

Right now Checked in this file compares a 64-bit value against the int32 limits. When the value is out of range it calls RaiseNumber with Overflow and the source "ReportAreaCalc". Otherwise it casts the value to 32 bits. PointAdd's CheckedSum does the same after summing wide, and the layout helpers carry their own Twips and Short. I want a single Twips that takes a 64-bit value and a source name. Judging by the include these files will need, it probably belongs in app/shell/RecordAccess.h. Checked then becomes a one-line forward that keeps the "ReportAreaCalc" source name. That way callers in this file don't change, and I can drop the now unused <limits> include.

I need to confirm that the shared Twips raises through the same path as RaiseNumber with Overflow. I also need to check that the error number and source text are unchanged, and that every layout caller still finds Twips and Short after they move out of the layout namespace. A test should pin down the boundaries. INT32_MAX and INT32_MIN should pass through unchanged. One past either limit should raise error 6, with the source still "ReportAreaCalc" here and "PointAdd" for point sums.